Large JPEGs that will be shown much smaller still decode at full size before they are scaled down. That wastes time and memory. The JPEG decoder should be able to decode at a reduced scale of 1/2, 1/4 or 1/8, while the pixel limits keep applying to the stored image. Callers also need a way to pick the largest reduction that still covers the size they will draw.

Today decodeJpeg reads the header, calls jpeg_calc_output_dimensions at scale 1, and checks output_width times output_height against maxPixels and withinDecodeBudget. I can let the library's scaled inverse DCT do the shrinking by setting scale_num to 1 and scale_denom to the reduction before the output dimensions are calculated. That is cheaper than decoding full size and box-filtering. The resampler's box path still handles whatever scaling remains after that. Once the output is scaled, the limits must move to image_width and image_height. Otherwise a reduction of 8 would let a file 64 times past maxPixels through, and the scan-bomb budget is about stored blocks anyway. bitmapSizeFits still checks the output size. Any reduction other than 2, 4 or 8 falls back to 1, so existing callers keep the default and nothing changes for them. The header comment should explain the rounded-up output size.

For picking the reduction, I add an inline jpegReductionFor. It tries 8, then 4, then 2, and takes the first whose ceil(stored / r) is at least the drawn size on both axes. It returns 1 when none fits or when the drawn size is below 1. I do the division in uint64 so storedWidth + r - 1 cannot wrap. Tests should pin the output sizes for 1001x757 at each reduction, including 3 meaning full size. They should check that the limit still fails at reduction 8 with maxPixels just under the stored count. They should also cover the rule's boundaries, one axis at a time, portrait versus landscape, and zero sizes.